Extraction decodes every entry on one thread, so restoring large archives is slow on multi-core machines. I want the reader to spread decoding over several threads, with a user-chosen count, and with nothing visibly different in the result. The same files must come out with the same bytes, times and modes. The same entries must be refused: bad CRC, wrong password, names leaving the destination. A symlink sitting at an output path must still be replaced rather than written through. When two entries name one file, the second must decide against the first exactly as it does with one thread.

Today the reader walks the central directory and extracts each entry in turn on one thread. Every check and side effect happens in archive order: CRC verification, password handling, refusing a name that climbs out of the destination, replacing a link at the output path, and the overwrite decision against a file restored earlier. That ordering is what users rely on, even if nobody states it. To speed extraction I want to add a thread count on the reader, `Threads`, so decoding can run on workers. The real risk is not throughput. It is that some of these order-dependent behaviours change quietly.

The tempting approach is to hand whole entries to workers and let each one decode, check and write its file. I think that breaks the cases that depend on archive order. With two "twice" entries, under Always the later one must win, and under Never the first must stay. If two workers race to create that path, either could win. A link at "linked" also has to be replaced before anything is written. The reporting of skipped entries and bad CRCs should also keep the order a single thread gives. So my plan is to run only the decoding work on workers and keep the decisions that touch the destination tree in archive order. Which exact parts move to workers still needs a look in the reader code.

Edge cases I have to keep in mind. Stored and deflated entries of widely varying sizes could finish out of order. An entry with a deliberately wrong CRC must still be reported through the bad-CRC callback and not leave a finished file. One entry is encrypted with the archive password and another with a different key, so the failure for the wrong key has to surface the same way on a worker. A "../escape" name must be refused before any worker touches the disk. Both overwrite modes matter, because Never exercises the "file already exists" path and Always exercises replacement.

Beyond the reader, the command-line tool probably needs a way to choose the thread count for extraction, with a sensible default. It probably also needs quiet output so a progress line doesn't tangle with failure reports. The writer side is also gaining threads, with its own tests for byte-identical archives.

The test I want builds an archive with forty stored and deflated entries of growing size, distinct DOS times, and two file modes. Alongside them go the bad-CRC entry, both encrypted entries, the escaping name, a duplicate name, and an entry whose output path is pre-seeded with a symlink to a target outside the destination. A helper restores the archive with a given thread count and mode. It records for every path its lstat mode, plus mtime and CRC for regular files (folder times are left out because they differ), then the returned count, the skip reasons with names, and the bad-CRC indices. The comparison is simply that four threads produce the same record as one, for both Always and Never. After each pair the test checks that the link target was never created. At the end it checks that nothing escaped beside the destination.